Wizard summary pages look ragged. When a value such as a long backup path or job name runs past the edge of the summary box, or holds line breaks, its further lines start at the left margin instead of under the value. Long paths also run off to the right. The label and value columns line up only in some fonts. The summaries should read as tidy two-column lists.

Today AddSummaryLine appends a tab-led value line to the QTextEdit. It uses Tahoma 9 points and the window-text colour. It sets no tab stops and no wrap mode. A value line with "\r\n" continuations, or a long path that wraps, starts its next lines at the paragraph's left edge, because nothing indents it. Long paths with no spaces also can't break at a word. I want each value line to be a single paragraph. Its later lines should drop their leading tabs and hang at the x where the value on the first line begins. I'll work that x out myself, walking the line's tabs the way the document lays them out: its own tab stops first, then every tabStopDistance. I add the label's advance from QFontMetricsF. A line with no label wraps under the text after its leading tab. I'll switch the editor to WrapAtWordBoundaryOrAnywhere so paths break where they must.

To make columns line up in any font, I'll add SetSummaryColumns. It sets tab stops at the bullet text and at the value column, defaulting to 40 and 260, for lines added after it. While I'm in this header, the welcome window's help-topic constants duplicate ones in msg, and the restore topic is moving there too, so I'll drop them here. I'll also expose ProgramCaption so the main window's title can share the About box's text. A test should add a long wrapped path and a long job name to a narrow QTextEdit. It should then check that every layout line after the first starts at the value's x from the first line.